The enlarged CPR feedback panel shows depth numbers next to its lines but never says what unit they are in, so a reader can't tell whether depth is in inches or something else. The scale should carry its unit, inches, above the column of numbers.

Right now drawFrame fills the background, draws the lines, and writes each label from Labels into a rect at x 15, width 20, just above its line (ys[i] - 16, height 20). Nothing names the unit. I want "in" written above the top number in the same column. So I'll put the text in a header-visible constant, DepthUnit, and the placement in a small function, depthUnitRect, so tests can check both without painting. The rect keeps x 15 and width 20 to line up with the labels, sits at lineYs(g.R, g.scale.markerOffset)[0] - 32 with height 16, and is drawn with the same left/bottom alignment the labels use.

I'm working out the position from the first entry of lineYs and not a fixed y, so it follows the geometry and marker offset. A test should check that the unit rect ends right where the first label's rect begins and does not overlap it. It should also check that the rect stays inside the panel's shown height h - E, and that the drawn text is "in".